Starting the program can take a very long time, or hang outright, because of its settings file. A file with thousands of sections, or a section with thousands of keys, is read in time that grows much faster than the file's size. If a FIFO or a device sits where the settings file should be, the start blocks on it. A directory in its place is not treated as an unreadable settings file either. Reading should stay roughly linear in the file's size. Anything that is not a regular file, or that is far too big to be a settings file, should be refused up front so the start is never held up.

Today `Reindex` finds each section header's section by scanning every section seen so far with `SameName`, so a file with N distinct sections costs quadratic time. `FindSection` does the same linear scan on every lookup. `FindKey` walks lines from the section's first head to the end of the file on each call. `ReadSection` checks each key against every name it has already collected. Given a huge `count` in the history section, or simply many keys, these scans multiply into a start that never seems to end.

My fix is hash indexes. Sections go into an `unordered_map` keyed by the folded (ASCII-lowercased) name, which gives the same case-insensitive match `SameName` does. `Reindex` fills that map with `try_emplace`, so the first spelling of a name stays the section's name and later headers only add heads. Keys get a second map from a section number plus folded key name to the line index. I keep only the first occurrence, because that is the line that is read and written. I join the two parts with a separator byte, `\x01`, so the section number and the name cannot run together ambiguously. `ReadSection` deduplicates through a map of folded names instead of its nested loop.

Building the key index eagerly would be wasteful and fragile, because `WriteString` and `DeleteKey` insert and erase lines, which shifts every stored index behind that line. So I build it lazily inside the const `FindKey`, which means the map and its validity flag must be `mutable`. `Reindex`, the insert in `WriteString` and the erase in `DeleteKey` mark it invalid. A rebuild is linear, so a run of writes costs at worst a rebuild per lookup. I could patch the indices in place instead, but that is more code to get wrong. Anything else that mutates `lines_` still needs a look to confirm it invalidates the index or goes through `Reindex`.

The section index stays as valid as `sections_` itself. Section heads are adjusted in place on insert and erase, but section numbers do not change. Whether any path removes a whole section without calling `Reindex` still needs checking.

On opening the file, I add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or a terminal in the file's place cannot block the open. After `fstat`, anything that is not `S_ISREG`, or where `fstat` fails, becomes `State::Unreadable` with the message "not a regular file". A directory ends up there too. Previously a non-regular file skipped the size check altogether. I also lower the size cap from 64 MB to 4 MB. A real settings file is nowhere near that size, and rereading a larger one at every start is pointless. The header needs `<unordered_map>` and the new members.

Tests should build a file with a huge count, thousands of keys in one section and tens of thousands of sections, then check that the window comes up within a bound and that the history items are still read correctly. A second test should put a FIFO, a directory and a file over the cap in the settings path. Each should be refused without hanging, and the program should presumably leave the path untouched rather than overwrite it. Case-insensitive matching and first-occurrence semantics for duplicate keys should keep working as before.